The check that every named button, option and combo box has a tooltip in each language is written out twice, once in the main layout tests and once in the tool window tests. The two copies can drift apart, and a new test would need a third. I want one shared check that both suites use, with the same failure messages as today.

Today both tests walk findChildren<QWidget*>(). They keep QAbstractButton and QComboBox widgets that have a non-empty objectName not starting with "qt_". They expect each trimmed toolTip to be non-empty and free of "${". Each keeps a count so it can assert the walk actually reached controls. The main layout needs more than 100 and the tool windows more than 0, so that threshold differs per caller. I'll move the walk into the shared test-support header as an inline function that takes a root widget and a language. It returns the count and leaves the threshold to the caller. Returning the count also keeps the "a walk that reached nothing proves nothing" point visible at the call site.

The header then needs gtest, QAbstractButton, QComboBox and <string> included. The failure message is built as language plus objectName, matching the current output. The tool window test also repeats the create and set-language loop of the button-text test. I'll factor that into a fixture helper that takes a show flag and a check callback, and resets to "en" at the end. The existing tests themselves pin the behaviour down. They should pass unchanged in all three languages.